When a conversation is moved into a project folder that already holds a transcript for the same conversation, the move has no way of telling which moved files belong to that conversation, or which file is its main transcript. Each planned file should carry that, so the mover can spot such clashes and settle them.

In planFolder, every file found below a named entry becomes a planned file. Each carries only three things: its old relative path, its new path built from `to` plus the path after `folder`, and whether isTranscript(rel) holds. Whether the entry is a conversation that is going somewhere is known here through `it` and `id`, but that knowledge only reaches plan.conversations, not the files. The mover now has to decide clashes and record forks per file, so each file needs to say which conversation it belongs to. It also needs to say whether it is that conversation's own top-level transcript, as opposed to a transcript nested below the folder.

My plan is to compute the conversation once per entry. It is `id` when the entry is going somewhere, and empty otherwise. I pass it into each pushed file together with a flag. The flag is true only when the conversation is non-empty, rel equals folder + "/" + name, and isTranscript(name) holds. Entries that fall back to *places.begin() get no conversation, so they never count as clashing. This could be derived later from plan.conversations, but doing it here keeps the rule in one place. The movedFile struct probably needs the two new fields, and other places that build it need a look.

A test should check that only the top-level transcript of a going conversation is marked. Files nested under it should be tagged with the id but not marked, and files of entries that are not going should carry an empty conversation.